Session messages such as the login reply, the reconnect reply, keep-alive and reconnect are still picked apart and put together by hand wherever they are handled. Each site keeps its own byte offsets and writes raw indices. The reconnection code should read the reply's result through one shared description of the session message layouts, and stop owning offsets and packet-rewriting helpers. That way a layout is defined once and sites cannot drift apart.

Right now the reconnection code reads the reconnect reply by calling ReadU8 at a local kReplyResultByte of 15 and compares the result with kReplyAccepted. It also defines RetypeAsReconnect, a free function declared in the header. That function stamps MSG_RECONNECT into the type byte, copies the two sequence bytes, and writes the hand id little-endian at kHandIdByte. Offset knowledge like this is duplicated across handlers. The login reply reads its result at the same offset 15, and keep-alive and leave packets are assembled inline. I'm moving all session layouts into protocol/session_messages.h, next to the calling and seating message headers.

Here, OnReconnectReply changes to take .Result from DecodeReconnectReplyMessage, and kReplyResultByte goes away. I'll drop RetypeAsReconnect and its header declaration together. Building the reconnect packet presumably belongs with the other builders in session_messages. Any caller, probably ReconnectServer or the login path, needs a look so it uses that builder. The message_catalogue include is replaced, since MSG_RECONNECT is no longer referenced here. The accepted value of 1 stays local. A test should check two things. A reply with byte 15 set to 1 should decode as accepted, and any other value as refused. The reconnect builder should reproduce the type, the echoed sequence bytes and the little-endian hand id exactly as RetypeAsReconnect wrote them.